Parameterized tests across the suite have unreadable names. The ALSA end-to-end capture test, for example, reports its cases only as /0, /1, /2, so a failing case gives no hint of which channel count, sample rate or chunk count broke. Every case should instead be named after its parameters, so a failure can be traced at a glance.

Right now AlsaCaptureEndToEnd is instantiated with three FileCase values (stereo 44100 with 150 chunks, mono 44100 with 100, mono 22050 with 120) and no name generator. gtest therefore falls back to index suffixes. The same problem shows up in the other parameterized suites I'm fixing alongside this one, and two of them already supply a generator that just returns info.index. I'm adding a lambda that builds the name from the parameters. It reuses the shared test::formatName helper from testname.h for the channels-and-rate part, then appends an underscore, the chunk count and "chunks". Calling the helper keeps format naming the same across suites instead of each file rolling its own.

Names must be unique within the instantiation and contain only alphanumerics and underscores. Rate alone would not distinguish the two 44100 cases, but the channel count differs between them and the rate differs between the two mono cases, so all three names are distinct. That assumes formatName yields only valid characters, which I still need to confirm. To check, I'll list the tests and make sure each case appears under its descriptive name.